The shard command has two near-duplicate code paths, one for the flat layout and one for the catalog layout. Each is run and error-checked separately. The flat path then recomputes its record, shard and namespace counts in the CLI from the returned manifest. The layout name is a string literal, and the boot pack filename is hard-coded. I want the CLI to make one call to shard a distribution in either layout and print a summary from a single shared source. Layout names and file paths should come from the same definitions the rest of the tooling uses, so the output cannot drift from what verification reports.

Right now `run_shard` branches on `args.flat`. The flat branch calls `shard_bundle`, gets back a `manifest::Manifest` and runs `summarize_flat` over it. That function walks `m.shards`, gathers the distinct URLs and the namespaces parsed by `manifest::parse_shard_key` into `std::set`s, and reads the boot pack's cover count and size. The catalog branch calls `shard_bundle_v2` and copies a `ShardSummaryV2` field by field into the local `ShardSummary`. Both branches repeat the same `progress.clear()`, error report and `kExitFailed` return. The layout is kept as a `const char*` of "flat" or "catalog". The printed boot pack path is built from the literal "boot.qra".

The root issue is that the CLI owns knowledge that belongs to the sharding library. How to count shards or namespaces for a flat manifest is a library concern. If the library's idea of a shard changes, the CLI's set-based recount could quietly disagree with it. The layout string and the boot filename are also duplicated. `layout_name(DistributionLayout)` already exists next to the verifier, and the boot pack name surely lives somewhere in the manifest code.

My plan is to have the library offer one entry point, `shard_distribution(options, DistributionLayout)`, that returns an expected `ShardSummary` whose `layout` field is a `DistributionLayout`. The CLI then needs one error check and prints `layout_name(summary.layout)` in both the JSON and the text forms. The boot pack path comes from `manifest::paths::kBootPackFile` through a new `manifest/layout_paths.h` include. I could instead keep both library calls and only factor out the error handling. That would still leave `summarize_flat` in the CLI, which is the part most likely to drift. So the flat summarization moves into the library along with the struct, and `<set>` and both summarize helpers leave this file.

Other things have to move too. `layout_name` is currently defined in the verifier's translation unit. It should move to a shared place, probably beside the layout path constants or the `DistributionLayout` declaration, so that the shard code and the CLI can both link against it without depending on verify. `ShardSummary` has to be declared in a header the CLI already includes, likely `dat_shard.h`. `kBootPackFile` has to equal "boot.qra" or the printed path changes. I also need to check that `shard_bundle` and `shard_bundle_v2` still have callers, or whether they become internal.

Edge cases: the flat summary must still count distinct URLs, not records, as shards. It must still skip keys that `parse_shard_key` rejects when counting namespaces. The boot record count is the number of boot pack covers. Tests should pin the JSON output for both layouts: the "layout" value, record_count, shard_count, namespace_count and the boot fields. The text output should show the boot pack path under the output directory. A failed shard should still clear progress, report the error message and exit with `kExitFailed`. A flat fixture where several records share one shard URL checks that shard_count is less than record_count.